Scratch files are tracked well today, but a run has no folder of its own to put them in. When we hand a copy of a file to one of the user's programs, it ends up loose in the temp folder. If the run is killed, nothing cleans it up. If the run ends normally, we cannot delete the copy because the program may still be reading it.

Each run should have its own private scratch folder. It should be cleaned up after a crash the way scratch records already are. After a normal end that leaves handed-over files behind, it should be kept for a while and removed once it has been left alone for a day. A folder that cannot be made should be reported as an error.

Today each run holds a locked record named ".hoxley-scratch-" plus a unique part in its temp folder. The record lists the files the run made beside archives. A later start that finds a record whose lock is gone treats it as dead, deletes the still-matching files it names, and removes the record. At a normal end, endLocked unlinks the record if it is still the same node. There is no place for files that must outlive the record, and no folder the run owns outright.

I want the run folder's life tied to the record, so I name it "hoxley-run-" plus the record's unique part. The folder is made only by the holder of the record, and only after the record exists, so a run folder never appears without a record naming it. Cleanup can then hang off the existing loop over records. When a record is dead, cleanRecord first deletes the recorded files, then removes the run folder, then the record. The removal goes through openPrivateFolder first, so only a real 0700 folder of the user's is touched. The tree walk opens each level with O_NOFOLLOW, unlinks anything that is not a directory without following links, and only empties folders owned by the user. It stops descending at 64 levels so a hostile depth cannot make it recurse without end.

A normal end needs a different rule, because copies given to other programs may still be in use. In endLocked I try rmdir on the run folder. If that works, or the folder never existed, the record goes as before. Otherwise I append an "ended" line to the record and close it, and the lock is released with the process. A later start would then see a dead record. So when the record carries "ended" and the run folder's mtime is within a day (kIdleFolderSeconds), I do not count it as dead. Once the folder has been idle for longer, the ordinary dead-record path removes both. I chose this over a separate list of kept folders because the record already provides ownership, locking and node checks.

Making the folder uses mkdir with 0700, then chmod to defeat the umask, then a check that the path is a directory of ours with mode exactly 0700. If the name already exists and passes that check, it is reused. Anything else makes mkdir fail.

Callers may ask for a run folder in a temp folder where this run keeps no record. There I use mkdtemp with the same prefix, apply the same chmod and check, and cache the result per folder in the Record under its mutex. At process end I rmdir it, which only succeeds when it is empty. Paths are compared after QDir::cleanPath, so I store the record's own folder cleaned in openRecord. If nothing can be made, I throw vb::Error with errPathFileAccess rather than return an empty path that callers might join names onto. On success I return the path with a trailing slash.

Tests should cover these cases:
- A child killed mid-run leaves a run folder containing a file and a symlink to a file outside; the next start removes the folder and record, and the link target survives.
- A normal end with an empty run folder leaves neither the folder nor the record.
- A normal end with a file left keeps the record with "ended"; a start within the day keeps both, and after backdating the folder's mtime a start removes both.
- An existing name that is a link or has mode 0755 causes the error instead of being used.